The pieces that compose a log line are scattered. The time stamp and level tag live with the trace functors, and the result tracer's " failed."/" successful." suffix lives with the message templates. Gather line composition in one place so each file's header comment matches what it holds.

Today `line.h` declares line composition, but the definitions are split. `formatTimeStamp`, `levelTag` and `composeLine` sit in functor.cpp. `resultSuffix` sits in results.cpp, which includes `line.h` only to define it. `resultSuffix` returns " failed." for `LOG_ERR` or `LOG_W` and " successful." otherwise. The suffix decides how a line ends, so it belongs with `composeLine` rather than with the "%s"/"%d" template filling. I am moving these definitions together into line.cpp. This also lets results.cpp drop the `line.h` include and `<ctime>` leave functor.cpp. The signal hooks get the same treatment and move out of the config file into signals.cpp.

Behaviour should not change, so the tests should still pin the suffix choice per level and the exact time-stamp and level-tag format. I need to check that the build lists the new sources. I also need to check that no remaining caller relied on these functions being defined in their old translation units. The header comments in results.cpp, functor.cpp and `line.h` have to be rewritten to name the new homes.